With --low-memory, symbol tables read from disk are never exposed as back-to-back bytes. Every table is fetched or converted symbol by symbol, even when its symbols are all one size and the table is mapped. The mapped table should be readable in place, like an in-memory table. Reading it directly would let larger tables lend their outputs and let rows decode in batches without spending extra memory.

Today DiskTable::Open maps exactly the table's length, from position, when the length is nonzero and fits in size_t. SymbolTable::uniformBytes returns null whenever the table is on disk, so a disk table's bytes are never handed out directly. Readers that copy fixed-width symbols probably read a little past the end (a "slack"), and in-memory buffers report how far they may via readableAfter. A mapping that stops exactly at the table end gives no such room, so simply exposing the mapping isn't enough.

I'll fstat the descriptor and map, besides the table, up to kSlack bytes that the file really holds after it. This avoids padding or copying. I'll record the amount in readableAfter_, and only when Map succeeds. I need to guard a file smaller than position or position+length, where after stays 0. The length + after overflow is covered by checking against SIZE_MAX - after. A table at the very end of the file gets zero slack, so callers must still honour readableAfter. SymbolTable then forwards data() and readableAfter() for disk tables. Tests should pin down the new shrink behaviour, since up-front conversion now happens in low memory too.